The VST editor tests under X are flaky on slow or loaded machines. They pump the host's user-interface loop for a fixed number of milliseconds, 600 or 500 or 200, and then check what the host heard or which windows exist. When the editor's timers or the window manager run late, the check fires too early and the test fails. A failure then says little about what actually happened. The tests should wait for the thing they expect, up to a bound, and still hold a quiet window where something must not happen. Failure messages should list what the host heard.

Today every wait in these tests is `pump(instance, display, ms)`. It loops effEditIdle, XSync and a 5 ms sleep until a fixed deadline. The drag test releases the button and pumps 600 ms, trusting that "the dial ends its edit a moment after the last input". Then it takes the host's events. The menu tests click the preset button and assert straight away that one new top-level window exists. After a menu item is clicked they pump 500 ms, and after effEditClose they pump 200 ms. The resize tests pump 300 ms after motion and read the size. Every one of these is a guess about timing. The end of an edit comes from a timer on the message thread, and new windows depend on the X server and window manager, so a busy machine outruns the guess.

The cause is that a fixed wait is doing two different jobs. Sometimes it is the pace of a hand between inputs, or a span in which something must not happen. Other times it stands in for "until X has happened". The first kind should stay fixed. The second should be a condition polled while the loop runs, with a bound so a real failure still ends.

I will pull one loop iteration out into `idleRound`. `pump` keeps its meaning on top of it. A new `pumpUntil` takes a predicate and returns whether it came true. I hand the bounded polling to `velko::test::runHostLoopUntil`, which probably already exists for other host tests. I still need to check its exact timeout, but it lives in the shared helpers and that seems the right place to depend on. I don't want to raise the fixed numbers instead: that slows every run and only shifts the flake. Polling `HostRecord` needs a locked `heard(e)` query that does not drain the events, because `take()` swaps them out.

Edge cases matter where absence is the point. In the menu-closing click test, the click that closes the menu must begin no edit. Waiting until the menu is gone proves nothing about a late "begin", so I keep a 600 ms pump after it. Likewise `takeAnEdit` waits for "end cutoff" and then pumps 400 ms more, so a stray event after the end still shows up in `expectAnEdit`. The stored-size test waits for "size 940x643" and then keeps its 400 ms for a second request. In the cut-short stroke test, the wait depends on `idleWhileHidden`. The loop's end is always needed. The cutoff's end is needed only when the edit was not already taken while hidden.

`startDrag` gets an expectation that the dial value actually moved, waited for with `pumpUntil`. If the drag never landed, the failure then says so instead of showing up later as "no edit". For the menu item, the wait is for exactly one new window that is not the menu itself, because the menu closes and the chooser or alert takes its place. The corner-handle tests wait for the size to change, or to reach `largest`, before their 300 ms quiet pump.

Diagnostics matter as much as the waits. `heardList` prints the events through `::testing::PrintToString` and is attached to each expectation on the order of the events. An intermittent failure then shows the whole order the host saw. The tests themselves remain the check. They should still pin down one begin, then automations, then one end for a drag. They should pin down no events for a menu-dismissing click, one size request, and no leftover windows after close. Now they do so without depending on scheduler luck.